The test that compares frames with and without multisampling is far bigger than what it checks. It rebuilds the whole 800 × 600 picture in software, with barycentric shading, a blended quad, a quad on pixel centres that leans on the top-left fill rule, and a rule for pixels near an edge whose coverage is uncertain. That is hard to read and easy to get subtly wrong. I want a test that still shows that the plain frame draws the right picture and that the multisampled frame differs only at edges, without the software rasteriser.

Today `ReferenceFrame` draws four things: a smooth-shaded triangle, a point-sampled 16 × 16 texture on a half-pixel offset, a half-transparent quad, and an opaque quad with edges on pixel centres. `Expected()` computes every pixel from the same constants. It marks as 0 any pixel whose centre lies within a pixel of an edge, except along the integer quad. The test then compares each non-zero expected pixel with the plain frame within 2. That puts rasteriser assumptions into the test itself: blend rounding, the top-left rule on the integer quad, and the "unsure" band. Any of them can be slightly off for a given device, and the test will say little about why.

There is also a real defect in the multisampled half. `Neighbourhood` starts `lo` at 0xFFFFFFFF and `hi` at 0, then updates only the three colour bytes. The alpha byte of `lo` stays 0xFF and that of `hi` stays 0, so `lo == hi` is never true. The check that a pixel in a flat 3 × 3 neighbourhood must equal its plain value therefore never runs. Only the loose per-channel range check is active.

I will cut the scene down to what the claim needs: the triangle for shaded edges and the texture for texel placement. The blended and integer quads, their constants and `Expected()` go away. Instead of a full expected image, the plain frame gets a few probes. Four texel centres, for i in 0, 17, 130 and 255, at 400 + 8·(i mod 16) + 4 and 300 + 8·(i div 16) + 4, must equal `Texel(i)` exactly. Three interior triangle points, (120,60), (354,230) and (300,400), must be within 2 of the corner colours weighted by barycentric coordinates, namely 0xFFF00509, 0xFF555555 and 0xFF2324B8. A point outside the triangle, (700,40), must be black. Probes sit well inside shapes, so no fill-rule or rounding-band reasoning is needed. The constants in the draw code can be written inline, since nothing else reads them now.

I could instead keep `Expected()` and only fix the neighbourhood bug. But then the test's trust would still rest on a hand-written rasteriser for the plain frame, and that is the part I don't want to maintain. The multisample comparison is already relative to the plain frame, so it needs no model at all.

For the multisampled frame I will inline the neighbourhood scan per channel and drop `Neighbourhood`. For each channel I compute the lowest and highest value over the clamped 3 × 3 plain pixels. The smooth pixel must lie within that range, give or take 1. A pixel is flat only if every channel has lo equal to hi, and then it must match its plain value exactly. That restores the check that was dead before. Clamping at the borders stays as it was. I will read channels with the per-channel helper in gfxtest; I still need to confirm that its signature and its int return type fit these comparisons.

The test should then pin down exact texel placement at the half-pixel offset, shading within 2 at interior points, and black outside. It should also show that multisampling leaves flat areas byte-identical, keeps edge pixels between their neighbours, and changes more than 500 pixels. The skip when `maxSamples < 2` and the mode-flag checks stay unchanged.